The test for overlong language strings only shows that a 500-character string is fatal. It never shows where the limit is. A 499-character string, which fills the buffer exactly once the zero terminator is counted, should load and read back intact. Without that, an off-by-one in the limit could reject valid text.

The test OverlongLanguageStringIsFatalBeforeItIsCopied writes a language file with one 500-character string and expects LoadSettings to throw CDException. That pins down the failing side of the limit and nothing else. If the check were tightened by one, the test would still pass while legitimate 499-character strings were refused. I want the boundary covered from both sides in the same test, so the two cases sit together and the fatal case clearly starts at 500.

Before the overlong case, I write LANG.lng with 499 'x' characters. In an inner scope I construct a QV7_Windows, call LoadSettings, and compare GetLanguageString(0, 0) against the same 499-character string. This checks that the string is accepted whole, with nothing dropped from the end. The scope keeps that instance separate from the second one. The existing overlong case then rewrites the file and runs as before, so its expectation does not change. I am not touching the loading code itself.